Source formatting across the project is uneven. Some lines run past the agreed width, others are wrapped short for no reason, and include orders differ from file to file. Every unrelated edit therefore drags in reflow noise. I want the whole tree, this file's copy routines included, to look exactly as the project's formatter would lay it out, so that later diffs show only real changes. Behaviour and every message text must stay the same.

In this file, copyBlocks and copyFile build their error messages inline. There is the read failure "读取文件“%1”时出错：%2", the short-write reason that falls back to "磁盘已满或文件超出限制", and the open failure "无法打开文件“%1”：%2". Some of these calls are broken where a person happened to break them. Others sit on one line that overruns the width the rest of the project keeps to. The same drift shows up elsewhere: long EXPECT_TRUE lines in the full-disk tests, the ::open calls in the temporary-file code, and the include blocks. I run the formatter over everything rather than fixing lines by hand, because hand fixes drift again on the next edit. After this pass, a plain formatter run should be a no-op.

I accept the break points it picks even where they look odd. In copyBlocks it breaks before .arg, while in copyFile it breaks right after Error(. Some lines elsewhere get joined rather than split, because they now fit. Include reordering in the test files is part of the same pass, so a test's own header may move to the top. The one thing to watch is that only whitespace, line breaks and include order move. No string literal, condition or argument order may change, because the tests match on message fragments such as "磁盘空间不足". Those full-disk and copy tests should pass untouched. A check that running the formatter leaves the tree unchanged is what keeps this from recurring.